When two meshes are combined, the new triangle pieces that the cut creates are each classified as inside or outside the other surface by their own point probe. Near the cut, or where the other surface is thin or nearly tangent, a probe can disagree with the uncut triangle the piece is joined to. A piece then lands on the wrong side, and the output has stray faces or holes along the seam. A new piece that shares an edge off the cut with an already-sorted uncut triangle of its own mesh should always get that triangle's side. A probe should be used only when no such neighbour exists.

In SortCutPieces, every triangle of table[f].outside that is not already in moves goes through pieceInside(t, e, f). When that answers inside, the triangle moves to table[f].inside. Before this, the cut group's triangles are sorted into regions and tagged kInsideTag or kReachedTag; RegionLiesInside decides a region by a majority vote over centroid probes. The new pieces gain nothing from that work: each one is probed alone, so a single bad probe near the cut misplaces it even though its neighbour's side is already known and more reliable.

The geometric fact I want to use is simple. If a new piece and a sorted, uncut triangle of the same cut group share an edge, and that edge is not on the cut, the other surface crosses neither of them, so they lie on the same side. To check that the edge u–v is not on the cut, I look through u's triangles for one that belongs to other.cutGroup or other.outside and also has v as a corner. If there is one, the edge runs along the intersection and tells me nothing, and I move on to the piece's next edge. A triangle with an entry in facings is treated as not uncut, so it can neither serve as the neighbour nor be the piece itself; a facing piece falls back to the probe, and a facing neighbour is skipped in favour of the remaining neighbours. I keep the probe as a lazy lambda so it costs nothing when a neighbour decides the answer. I prefer reading the tag over re-probing the neighbour, because the tag already carries the region vote.

Edge cases: a piece whose every edge lies on the cut, or whose only neighbours are unsorted or facing triangles, still uses pieceInside. A fan of pieces that touch each other but no sorted triangle is also probed one by one, because the neighbour search only looks at the cut group. A test should build a boolean where a probe is placed to give the wrong answer for a piece next to a large uncut region, and check that the piece follows the region. A second test should cover a piece bordered only by cut edges, to show it still gets the probe's result.